Geographic helpers such as haversine_m, kDegToRad and kEarthRadiusM are reached through a separate geo namespace, and spatial re-exports them with using-declarations. Callers should reach them only through spatial, so each helper has one clear home and one spelling everywhere.

Today the spatial code pulls floor_to_i32, haversine_m, kDegToRad and kEarthRadiusM in from geo with using-declarations. Callers across the routing code and the tests therefore write geo::haversine_m and geo::kDegToRad. These include station ranking, snapping, rejoin_position, fast_route_figures, nearest_station and the network builders. The same helpers are reachable under two names, which is confusing. I am folding them into spatial and dropping those using-declarations. After that, every geo:: qualification has to become spatial::, or it stops compiling. That includes the fully qualified tarvel_routing::geo:: uses and the "using geo::haversine_m" in the grid test.

I could keep geo as an alias of spatial, but that keeps the two names alive, which is exactly what I want to end. This is a pure rename, so the arithmetic does not change. The test in this file, TheRadiusIsInclusive, compares distance_m to the haversine with EXPECT_EQ, and the snapping test does the same. Both should still pass bit for bit if the formula is untouched. I still need to look for any remaining geo:: uses or includes elsewhere in the project.